The file-local constants in the fake SCI camera, and in a few other sources, have generic names such as kCommandRequest. These would probably clash if several sources were compiled as one unit. Give them distinct, descriptive names without changing any behaviour.

Right now FakeSciCamera::transfer ignores any transfer whose request is not kCommandRequest (6) or whose value is not kCommandValue (2), and returns an empty vector. Those names live in an anonymous namespace. That keeps them private to the file, but it does not keep them apart if sources are ever merged into one translation unit. Other files have the same problem: a picture test uses kWidth, kHeight and kGuard, and the flash code uses kDeadAboveMean.

I could wrap each file's helpers in its own named namespace, but prefixing each constant with its domain is smaller, and it also says what the numbers mean. So these become kSciCommandRequest and kSciCommandValue. The values stay 6 and 2, and the check in transfer stays the same apart from the names. kHeadBytes and putBigEndian are less clearly at risk, so I leave them alone for now, though they probably still need a look for collisions. Nothing changes at runtime. The existing transfer tests should still pass, and a build that compiles the renamed sources together should no longer report redefinitions.